The sources are formatted for a wide line length, and alignment is uneven: some tables are padded into columns and others are not, and some trailing comments are pushed out of line. I want the whole tree reformatted at a narrower column limit, so that side-by-side review and small editor windows work without horizontal scrolling. The match benchmark's channel names also need a look. Its every-hundredth entry should be an ordinary lower-cased guide name with a quality suffix, not one carrying an extra country prefix. Behaviour must not change anywhere else.

Nearly everything here is layout. Long calls such as the `ChannelEntry::fromUtf8` append in the benchmark loop and the `printf` of resident memory currently run past the narrower limit. The formatter will rewrap them, breaking after the opening parenthesis or before the next argument. The `kWords` array of ten Turkish words becomes two rows padded into columns. The same rewrapping hits the other sources. In the tests, `QTest::newRow` chains break before the first `<<` and multi-line string concatenations hang off `item +`. The quality-word table in the name-folding code gets column alignment, one over-indented trailing comment is pulled back, and the `GuideNameIndex::build` signature wraps. None of this changes tokens, so nothing it touches changes behaviour.

The one real edit is in the benchmark. Today every hundredth entry is named "TR: " plus the lower-cased generated channel name plus " FHD". Dropping the "TR: " prefix also helps that conditional expression fit the new width. But it changes the input, so it is not purely cosmetic. It probably keeps the matched names about case folding and quality words, and leaves out whatever prefix handling the folding does or does not do. I still need to check how `foldChannelName` treats a leading "TR:" before I decide whether the reported matched count should move. The other entries, "Yerel Yayın N HD", and the URL scheme stay as they are.

I reformat by running the formatter over the whole tree rather than hand-editing. That way the narrower limit lands consistently everywhere. No new test is needed for the layout. The existing suites, such as the guide-name and request-header tests, must still pass unchanged. That confirms the wrapped string concatenations still produce the same bytes. For the benchmark, I will check that it still builds, runs and reports a non-zero matched count.